The "continue" button on the game table does nothing when clicked, so the player cannot move past the point where it appears. Clicking it should trigger the table's continue action, so play can go on as intended.

ConectaMesaCompleta fills in the table hooks, including QuitaBotonContinuar, OcultaOpciones and PulsaComenzarPartida, but nothing gives the control named "Pic_BotContinuar" an AlPulsar handler. So the button probably shows up but has no click action. The click handler, Pic_BotContinuar_MouseDown, already lives with the continue logic, so I include "table/continuar.h" here and assign it to the control's AlPulsar in the same place the other table hooks are set.

I look the control up with Mesa().Busca("Pic_BotContinuar") and only assign the handler if the lookup finds a control. If the table layout lacks that control, wiring is skipped instead of failing. I still need to check that the header declares Pic_BotContinuar_MouseDown with a signature AlPulsar accepts. A test should confirm that after ConectaMesaCompleta, clicking the continue control calls the continue logic, and that a layout without the control still connects without error.